Two private handlers in PairEditing are named after the controls and events they were wired to (FUNC_MODE_SELECT_KeyPress, INTERLOCK_UD_Change) instead of after what they do. Anyone reading BuildPair or the class declaration has to open each body to learn that one turns Enter into a Tab step and the other makes the focused pair's frame follow an interlock choice. I want these handlers to have names that describe their behaviour, with that behaviour left exactly as it is.

The pair button's key-press handler checks whether the key is kEnterKey. If it is, it sends "{tab}" through the window's UI and clears the key to 0, so Enter moves on through the pair buttons the same way Tab does. Any other key returns untouched. The interlock choice's text-change handler ignores its index argument and works on pairInFocus_, because the presets change several pairs' lists while one pair has focus. Neither name says any of this. Both copy a control name and an event suffix, so the reader has to go into the body to learn what happens.

I'm renaming them to MoveFocusOnEnter and FollowInterlockChoice and leaving the bodies alone. The unused index parameter stays as well, so the signatures and the lambdas in BuildPair keep their shape. CONTROL_FUNC_UD_Click keeps the same control-event naming, but I'm limiting this step to the two handlers in hand. The declarations in the class header change together with the definitions. Any other caller or test that names the old methods still needs a search so nothing is left referring to them.

Since nothing about behaviour should move, a test should lock down the existing contract. Enter on a pair button sends one Tab and leaves the key at 0. Another key keeps its value and sends nothing. An interlock text change acts on the pair set through FocusPair, not on the pair whose control fired. Existing tests that call the handlers directly need the new names.